The registry location of our settings and the EO connection value names are spelled out as separate string literals in several places: the object model's EO settings reader, the settings catalogue, and the table of sample values that fills every catalogue row with something to show. If one spelling changes, or a value name is mistyped in one place, the samples land in a key the catalogue or the EO reader never looks at, and nothing warns us. I want each key path and EO value name defined once and used everywhere, so that the samples always match what the real code reads.

Right now kSamples writes to the QEL key and to its EO subkey using hand-typed paths, and names the EO values "DATABASE", "DATASOURCE" and "PROVIDER" directly. The EO settings code holds its own QStringLiteral copies of the same subkey and value names, and the catalogue holds yet another set of key paths. Nothing ties them together, so the sample rows only line up with the catalogue and with the EO reader because someone typed the same text three times. The mapping is also not obvious: the server setting is stored under "DATASOURCE", which is easy to get wrong when copying.

I am putting the QEL, WYD, Oracle OLE DB and Setup key paths into a shared settings-keys header under the registry code, and the EO subkey plus its value names into a header owned by the object model, since EO is that component's concern. I make them plain narrow character constants rather than QString so they can go straight into this aggregate table, whose fields take const char pointers and use nullptr for numeric-only entries; the Qt-side code wraps them with QString::fromLatin1. The constants have to be usable in a static array initializer, so they should be compile-time character data, not something built at runtime. Here I include both headers and swap the literal paths and EO value names for the constants. The ordinary QEL value names such as "URL" and "CachePath" stay as literals for now, as the catalogue keeps its own local strings for those too.

A test should confirm that after writing the samples, the catalogue lists every row under the expected key, and that the EO settings reader returns "Plant", "localhost" and "SQLite" for database, server and provider, which proves the sample writer and the reader agree on key and value names.